The test double that records hand-overs to the desktop is still named after the old "shell" abstraction, even though the platform interface it fakes is now the desktop launcher. The test fake and the tests that check call kinds should use the same desktop-launcher naming, so readers aren't misled.

The dispatcher test checks what `b.h.desktop` received. It asserts three calls and compares their `kind` against `RecordingShell::Kind::Help` and `RecordingShell::Kind::Document`. The fake is declared in the test support header, which includes "platform/shell.h" and derives from `Shell`. The platform interface is being renamed to `DesktopLauncher` in "platform/desktoplauncher.h", so the fake follows it and becomes `RecordingDesktopLauncher`. Every qualified reference to its nested `Kind` enum then stops compiling until it is updated.

The fix is a plain rename. A type alias keeping the old name would leave the mismatch in place. The enum values (Document, Help, Settings, Program), the `calls` list and the `target` field stay as they are, so the assertions keep their meaning. Besides this file, the PalForm web-link test and the Menus and About tests need the same change. It is probably worth a search for any remaining `RecordingShell` or `Shell` uses, such as the harness member type.